Voice clip files are written only when missing. If one gets emptied, cut short or overwritten with something else between starts, it stays broken and that word is silent forever. On start, any clip file the player cannot use should be written again. A working file, including the user's own recording, a folder, or a link must be left alone.

Right now LoadDataIntoFile returns as soon as the path exists or is a symlink. A zero-byte or half-written clip counts as present, so WriteVoiceClips never repairs it. Deleting and rewriting every clip on each start would fix that, but it would also throw away a recording the user placed there on purpose. So I'll let the caller pass a ClipFileCheck that says whether an existing file is playable. Only an ordinary file that the check rejects gets rewritten. Symlinks and non-files such as folders stay untouched whatever the check says, and with no check the old behaviour holds. That keeps the default argument harmless for other callers.

WriteVoiceClips just threads the check through. Form_Load should probably pass a predicate built on readWavFile(...).ok(). The existing directory-clash test needs a check that rejects everything, to prove folders still survive. A data-driven test should cover deleted, emptied, cut in half, not a wave, a wave that is not PCM, the user's own recording, and a folder. Each case should say whether that clip was rewritten.